Updating the pointer shape and the go-to line means asking the window system where the pointer is. That happens after every game step and on each pointer tracking call, and each query is a round trip to the display server. The cost adds up and can lag on remote or slow displays. The view should use the pointer position it already gets from its own mouse events.

Right now TrackPointer calls mapFromGlobal(QCursor::pos()) and passes the result to DrawGotoLine and SetMapCursor. The game loop's afterStep hook does the same query before calling SetMapCursor. QCursor::pos() goes out to the display server every time. The view already receives the position in mouseMoveEvent, so I want to store it in a pointer_ member, expose it through a Pointer() accessor, and have both callers read that value. Moving the query into a shared helper would still leave the round trip in place, so I'm not doing that.

Before the first move, the pointer may already be inside the widget when it appears. I also need to override enterEvent and take the position from the enter event. Until any event arrives, pointer_ starts at (-1, -1), which is outside the widget. SetMapCursor and DrawGotoLine probably handle off-map points, but I still need to check that. The RunVortan afterStep lambda has to switch to Pointer() as well. A test should move or enter with a synthetic event and then check that CursorShape() after TrackPointer matches that position.